Several test files each carry their own hand-written dBase III builder plus identical writeFile/readFile helpers. The copies differ in small ways: the header date, whether numeric fields store decimals, whether a reserved byte is set, how values are padded. A fix or a new header option has to be made in each copy, and the copies can drift apart without anyone noticing. The generation tests should build their .dbf fixtures and read and write files through one shared implementation. Every existing test must keep producing the same bytes and keep passing. The two long-run generation tests also repeat the same staging code, and that repetition should go.

Today the generation test file defines its own FieldDef (name, type, length, decimals), its own SourceRecord (a deletion flag plus padded values), a recordLengthOf helper, a recordBytes that pads or truncates each value to its field length, and a makeDbf that writes the whole file. makeDbf writes the 32-byte header with the version byte, the date 124/5/17, the record count, and the header and record lengths. The header length accounts for the optional bytes placed after the 0x0D terminator. It also sets reserved byte 29 to 0x57, which the encoder must copy through. Each descriptor stores the high length byte for 'C' fields and the decimal count for other types. The 0x1A end byte is optional. The file also has its own writeFile and readFile. The other test files hold near-copies with different dates, missing options, or different padding code.

The underlying cause is simple duplication, and the cure is one builder in the test support code that all these files include. The per-file quirks become options on it: version, date month and day, a declared count that overrides the real one, bytes after the terminator, the reserved byte 29, and whether to write the end byte. I want the local makeDbf and recordBytes in this file to stay as thin forwarders, and FieldDef and SourceRecord to stay as aliases. Those names run through hundreds of test lines, and renaming every call site would bury the real change. The other option would be to keep each file's builder and only share the file I/O. That would leave the byte-layout logic, the part most likely to hold a bug, still copied four times.

The shared builder has to reproduce this file's bytes exactly. The date here is 124/5/17, and I need to confirm that the shared default matches or pass it explicitly. The 0x57 in byte 29 has to be passed explicitly, because the other callers leave it zero. For 'C' fields the high length byte must go in byte 17 as before, and decimals for other types. Record padding must still truncate values that are too long and pad short ones with blanks. The deletion flag from SourceRecord must be preserved, since deleted-record tests rely on it. The header length must still include the afterTerminator bytes, or the tests that put stray bytes there would shift every record.

Elsewhere, the other test files drop their copies in favour of the same headers. One of them used a two-field Field type with no type character, so its call sites now have to spell out 'C' in each field initializer. The others set their own dates or declared counts through the options.

Separately, watchdogTerminationLeavesDestination and givenUpRunMovesNothingIntoPlace both build 500 records of ("N", 10000+i), write src.dbf, write the previous content to out.dbf and out.txt, and make a job encoding field 1 with writeText on. I'll move this into a private stageLongRun helper. It returns false if any write fails, so each test can keep its QVERIFY, and it fills a caller-supplied GenerationJob. Both tests then keep their watchdog and hold logic unchanged.

Apart from the shared staging, the tests themselves stay as they are, and all of them passing unchanged is the check. The tests that verify the reserved byte is preserved, that bytes after the terminator are handled, and that the end-of-file byte is optional will catch any difference in the shared builder's output. A quick byte comparison against the old makeDbf output for one fixture would also be worth doing while I make the switch.